The `m_model->match` call in `TOVKorderedTree::IndexOf` is wrapped by hand in a way that does not match how the project's formatter lays out long calls. Reformat it to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

`IndexOf` returns an empty index for a null node. Otherwise it calls `m_model->match` from `index(0, 0)` on `kNodeRole`, looking for the node pointer stored as a `quintptr` in a `QVariant`. It asks for one hit with `Qt::MatchExactly | Qt::MatchRecursive` and returns the first result or an invalid `QModelIndex`. The logic is fine. The only problem is that the call is wrapped with arguments aligned under the opening parenthesis, which is probably not what the formatter produces at the project's column limit.

I break the line after the `=` and put the call on a new indented line. I fit as many arguments per line as the limit allows, with the hit count and flags on the continuation line. I leave the arguments, their order and the return expression untouched, so behaviour cannot change. Other files may need the same reformat. Existing tests of node-to-index lookup are enough; no new test is needed.